The trailing comments on the customer fields in CKundeDoc are not aligned with the comment on printNotes, so the member block looks ragged. Line all of these comments up in one column so the declarations read cleanly. Behaviour stays the same.

In CKundeDoc the comments on name, street, zipCity, phone and notes start in one column. The comment on printNotes starts further right because "int32_t printNotes = 0;" is longer than the string declarations. Nothing breaks, but the field limits (100 characters for name, street and zipCity, 50 for phone, 1000 for notes) are harder to scan when the block is ragged. I pad the five string members' comments out to the printNotes column. The other way, moving printNotes' comment left, isn't possible without wrapping its declaration, so the shorter lines have to move.

This is whitespace only. The types, initialisers, comment text and the number member (which has no comment) stay as they are, so nothing else needs to change and no new test makes sense. Existing tests should pass unchanged. If the project runs a formatter, I should check that it keeps this alignment instead of undoing it.